When a service is started with its output redirected to a file, and a FIFO (or another non-regular file) sits under that output name, the start hangs. The child's open of a FIFO blocks until a reader appears, and the caller's spawn waits for the child's exec, so the starter waits with it. Starting should fail promptly with an error instead.

Today Spawn hands the output path to posix_spawn as a file action: the child opens it O_WRONLY|O_CREAT|O_APPEND with mode 0640 as fd 1, then dup2s 1 onto 2. That open runs in the child before exec, and posix_spawn returns only once exec has happened. A FIFO under the name therefore blocks the child in open, and the caller blocks with it. Even when that open fails, the error comes back from inside posix_spawn, and it is hard to tell apart. So I move the open into the parent. zx::paths::OpenRegularForAppend opens without waiting and accepts only a regular file. I am assuming it creates the file with the mode I pass (0640) and sets errno when it refuses. If it fails, I capture errno before destroying the file actions and attrs, so cleanup cannot clobber it, then return it. The caller in Start probably checks for ENXIO or ELOOP to report a bad output name; that mapping still needs a look.

On success I dup2 the descriptor onto both 1 and 2. Then I close it in the parent after posix_spawn, whether or not the spawn succeeded. One ordering question remains. The closefrom_np action at 3 is added after the dup2 actions, so it should only close the original descriptor in the child after the dups have been made. The fallback path for older glibc probably also needs to keep that order. A test should plant a FIFO at the output path and check that Spawn returns an error quickly. It should also check that a regular file still receives both stdout and stderr in append mode, and that the parent leaks no descriptor.